The toolbar tests never see the message boxes a pupil would see. They swap the toolbar's error reporting for a hook that only collects the texts. So the real box is never shown, and nobody checks that it can be dismissed or that the program carries on afterwards. The analysis screen and the action chooser tests do the same with their own hooks. I want these tests to let the real message boxes appear, read their texts, and answer them. Then the checks match what a pupil experiences, and a whole-program test can run with real boxes.

Today the Toolbar fixture's SetUp calls BarControl::SetErrorReporter with a lambda that appends each message to a QStringList. The tests then check that list in a few ways. It must be empty after a successful first use, after a cancelled choice, and after the main-screen and exit buttons. It must hold exactly one entry starting with the expected number and containing the path when a stored program cannot run. It must start with "5 " when the starter itself fails. It must start with "53 " when the help viewer cannot load its picture. Every one of these checks passes through the hook, so the box the program would really show is never built.

The drawback is that the hook is a side door. The real reporting path is probably a modal message box, and it goes untested. Nothing proves that the text lands in the box or that the click handler returns once the box is answered. The new whole-program test drives the application through its own event loop with real message boxes, so per-class reporter hooks no longer fit. The analysis fixture (frmAnalyze::SetMessageReporter) and the chooser test (frmChooseAction::SetLoadFailureReporter) move the same way. That probably lets the hooks, including BarControl::SetErrorReporter, come out of the production code. I still need to check who else calls them before removing anything.

I could keep the hooks and add one extra test that shows a real box. That would leave two paths, with most assertions on the one a pupil never meets. A shared helper that watches for message boxes, records their texts and answers them is simpler. The fixtures can hold it as a member in place of the QStringList and ask it for Count(), Texts() and Clear(). Each assertion then keeps its meaning, and the hook line in SetUp simply disappears.

The helper has some edge cases to handle. The box is modal and opens inside the click, so the watcher has to answer it from within that nested loop. Otherwise Click(bar, slot) never returns and the test hangs. It must count only boxes shown while it is alive, so a fixture member sees exactly this test's boxes. The loop over cannot-run cases has to reset it with Clear() each time round, as the starter-failure block after the loop does. The number-first prefix checks depend on Texts() giving the box's main text rather than its title, and that is worth confirming in the helper. When a test expects one box, the ASSERT_EQ on Count() must come before any indexing into Texts().

Beyond this file, the analysis and chooser tests switch to the same watcher. The analysis fixture's TearDown no longer resets a reporter. The chooser test's watcher is a local in the single test that needs it. If the hooks are removed, their declarations and the branches that use them in BarControl, frmAnalyze and frmChooseAction go as well. Those branches need a look to make sure the box they fall back to is the same one the watcher will see.

The tests should pin down the same things as before, now through real boxes. Successful, cancelled, main-screen and exit clicks raise no box at all. Each unrunnable program raises exactly one box whose text starts with its error number and names the path, and the program stays stored. A failing starter gives one box starting with "5 ". A help viewer that cannot load gives one box starting with "53 " while frmMain stays loaded. The program should go on normally after each answered box.